A breakpoint turned off in the breakpoint list is only remembered for the session. The memory file stores just the breakpoints that are on, so after a restart the off ones are gone from the list. Turned-off breakpoints should survive a restart and be saved to the file straight away, as the on ones are. Readers that only know the on breakpoints, such as kit85-run or an older kit85, must still see only the ones a run stops at.

Right now MemoryTable keeps a single set, breakpoints_. setBreakpoint takes a bool and saves on/off through store_->saveBreakpoint. The "off" state lives only in the list model's own off_ set, which the file never sees, so it is lost when the file is reopened. I plan to add a second set, breakpointsOff_, that loadSideTables fills from its own table in the file. Storing a flag on the existing table is the other option, but then kit85-run and older builds, which read every row of breakpoints, would start stopping at breakpoints that are meant to be off. setBreakpoint will take a three-way state: On, Off or Gone. It works out the current state from both sets, returns early when nothing changes, and saves before it touches either set, so a refused save throws and leaves both sets as they were. I keep the bool overload so existing callers still work. An address never sits in both sets. A hand-edited file could put one in both tables, and then on wins, so at load time I skip any off address that is already in breakpoints_.

Other pieces must change with it. The store needs loadBreakpointsOff and a state-aware save that runs as a single transaction. The list model should read breakpointsOff() and stop keeping off_. The start message and the StoreError wording need a look too. Tests should reopen the file after each step: two on with one turned off; F9 on an off one, which turns it back on; off then gone; off straight from nothing. They should check that the breakpoints table holds only the on ones, that an address in both tables loads as on, and that a refused turn-off leaves both the file and the sets unchanged.